Two of our tools each carry their own hand-written loop for running one import through the exports and counting records, and they already disagree: one skips ImpEnd when an import fails, and they align the record buffer differently. Both should share one routine for this, so a fix lands in one place and both report the same counts.

Today the estimate tool's ImportOnce calls ImpStart and pulls tokens into a static union buffer sized IMP_MAX_RECORD_SIZE. It counts every token that is not IMP_TOKEN_PROGRESS and calls exit(1) if ImpStart fails or ImpGetDescr is non-empty afterwards. On either failure it never reaches ImpEnd. The benchmark tool has a near copy that uses an alignas(8) buffer, calls ImpEnd on every path and returns -1 on failure. I want one shared routine, declared in a new header, that follows the benchmark's contract: a record count, or a negative value on failure. Each caller then decides what a failure means. The benchmark already checks for records < 0, so it only swaps the call. The estimate tool keeps its exit(1) but now prints the path and the quoted description.

Because that description is now read after the routine has already called ImpEnd, I need to check whether ImpEnd clears it. If it does, the routine must keep a copy. A test should pin down matching counts from both tools on the same file, progress tokens not counted, and a negative result for a missing file.